When a document is torn down while a highlight has a focused node, that node's reference is never given back. The highlight style's teardown only forgets the pointer, although its header says it drops the reference. The reference should be returned cleanly during document tear-down.

Right now View_destroyHighlightStyle frees the page entries, sets style->focusNode to null and frees the search and the record. Its comment says the reference goes away with the node tree, but nothing drops it. I can't drop it there: the destructor gets only the record, with no Edr_Doc, and it probably runs after the node tree is gone, so the node can't be touched. I'll add a separate call that takes the document. The document's tear-down calls it before the node tree is freed. It uses Edr_Node_dropRefLocked without taking the style's lock, because no other task can reach the document at that point.

The new call must accept a null record or a record with no focus and do nothing. It also resets focusPart to null, focusKind to 0 and focusEntry to -1, so a second call or the later destroy sees no focus. I'll update the header comments for both functions. I still need to find the document tear-down path and add the call before the nodes are freed. A test should tear down a document with an active focus and check the node's reference count is balanced. It should also check that a repeated call and a null record are harmless.